The API test pages that probe list boxes, combo boxes, trackbars and window text still write their status messages only in Japanese. Examples are "not a list box, so nothing is sent", the trackbar error, and the notes for a slider sitting at its minimum or maximum. Someone running the tool in English sees these rows untranslated in the middle of otherwise English output. Every user-facing message here should follow the selected language, just as the neighbouring pages now do. The values, the checks and the layout of the rows must stay exactly as they are.

In this file, `IsBoxTarget` checks whether the target window is a ComboBox, or a ListBox/ComboLBox. If it is not, it writes one of two fixed Japanese strings, `kNotComboBox` or `kNotListBox`, into the first value row. `RunTrackbar` does the same with `kNotTrackbar` when the class is not the trackbar class. After reading the position, minimum and maximum, it writes a Japanese error when the position is below the minimum in an unsigned comparison. It formats Japanese notes with the position in parentheses when the position equals the minimum or the maximum. All of these are plain `char` arrays or literals, so the language setting never reaches them.

The cause is simply that these strings were written monolingually. The other pages are being moved onto a shared pair type, `Bilingual`, which has `Text()`, and a `Pick(ja, en)` helper that both come from the language header. I will use the same means here rather than invent a per-file switch. For the three named constants, I turn each into a `constexpr Bilingual` holding both texts. The call sites then read `.Text()`, and the choice is made when the message is written, not when the program starts. Doing the choice at write time matters if the language can change while the tool is running. For the one-off trackbar messages, an inline `Pick` is lighter than naming new constants.

The min/max notes need a little care. Today the parenthesised number is part of each Japanese format string. If I translated the whole format string twice, I would carry two format strings with `%d` in each and risk them drifting apart. Instead I keep one format, "%s(%d)", and pick only the sentence part. The Japanese sentences end in "。", so they join the parenthesis directly as before and the Japanese output stays identical. The English sentences end with ". ", so the number still sits sensibly after them. The buffer is 160 bytes. Each sentence plus a formatted int fits well within it in both languages, and snprintf truncates anyway if it did not.

The conditional in `IsBoxTarget` now selects between two `Bilingual` objects and then calls `.Text()` on the result. Both branches have the same type, so this is straightforward. `AddText` takes what it took before, since the other pages already pass it both `Text()` results and plain `const char*`. I will also replace the Japanese comments "ANSI版" and "Unicode版" next to `AddBlankResults` in `RunGetWindowText` with English wording. Those are comments only and change no behaviour.

The same conversion is happening across sibling files. There are the layered-window and scroll/title-bar part names, the state words in the formatting helpers, the executable-path note, and the device-caps groups, whose `note` and `none` become bilingual. Those are separate edits. For this file, I only need to make sure the language header is reachable, either directly or through an include that already brings it in. That probably still needs a look.

A test should pin down several things. With the Japanese setting, each of these rows must be byte-for-byte what it was: both not-a-box messages, the not-a-trackbar message, the below-minimum error, and the min and max notes including "(pos)". With English, the matching English texts must appear, with the number in parentheses after the sentence. The decision logic must not change. That covers which class counts as a box, the unsigned below-minimum check, the equality checks against min and max, and the count of rows produced, including the blank rows in the window-text test.